The net-match dialog only lets someone host a match or join one as a player. There is no way to watch a friend's match from it, even though a host can hand out a watch code. The dialog should offer a watch option that asks for the host's address and that watch code. The caption on the code field should say which code is wanted, so a spectator isn't confused by a field labelled as the match code.

Today NetMatchChoice carries only `host`, `port`, `address` and `code`. TfrmNetMatch has two radio buttons, `rdoHost` and `rdoJoin`, in one button group. ShowChoice enables the port spin box for hosting and the address and code fields for joining. The code field's caption is a plain, fixed "対戦コード:" label with no stored pointer. Watching needs the same inputs as joining: the host's place (an address or the lobby) and a code. A third mode that reuses the join box fits better than a separate panel.

I'll add `rdoWatch` beside `rdoJoin` in the same group and narrow `rdoJoin` so both fit. I'll keep the caption label as `lblJoinCode` so ShowChoice can switch it between 対戦コード and 観戦コード. NetMatchChoice gets `watch`, which is false unless watch is chosen. Because `host` stays false when watching, ShowChoice's existing `!host` logic already opens the right fields and gates OK. The caller still needs a look so it starts watching rather than joining. A test should check that the caption swaps back and forth, the field states, the OK gating, and that `watch` is false for host and join.